When a buffered codec's data records no output size, the stream keeps doubling its output buffer for as long as the decoder reports the output full, up to beyond a terabyte, and zero-fills every trial buffer. A truncated lzjb stream reports "output full" at any capacity, so it drives the process toward memory exhaustion. A hostile recorded size has the same effect. Decompression should instead give up at a sensible bound and return the decoder's status. Any single trial should cost only the memory the decoder actually writes.

In `decompress_all`, the buffer size comes from the recorded size when there is one. Otherwise it starts at 64 KiB, or four times the input for larger inputs. Each pass calls `b.output.resize(cap)` and then `vorlex_decompress`. On `VORLEX_STATUS_OUTPUT_FULL` for an unsized stream, it doubles `cap` until `cap` passes 2^40. Two things go wrong. The vector resize value-initialises the whole capacity, so every page of every trial is touched even if the decoder writes a few bytes. And a decoder such as lzjb reports a stream cut off inside an item as a full output, so no capacity ever succeeds and the loop climbs all the way to the terabyte bound.

I plan to decode each trial into a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[cap]`, which leaves the memory uninitialised. On success I copy just `produced` bytes into `b.output`. That extra copy of the real output seems a fair price. A `reserve` on the vector doesn't help, because the decoder needs a writable length. The growth bound becomes 1 GiB, or 64 times the input when that is more, computed with a guard so that `input * 64` saturates at `SIZE_MAX` instead of wrapping. When doubling would overshoot the bound, the last trial is clamped to it exactly, so the full allowance is still tried once. A sized stream still makes a single attempt and returns whatever status it gets. The `new` can throw `std::bad_alloc` for a huge recorded size, and how callers handle that still needs a look.

Tests should pin down three things. A truncated lzjb stream must end with `VORLEX_STATUS_OUTPUT_FULL` rather than growing without end. Unsized data that decompresses past the starting capacity must still round-trip, through several doublings. A successful decode must leave `b.output` at exactly `produced` bytes.